Phone-supplied device names are cleaned of control characters before they reach the log, but only by a small helper private to the server. A new headless terminal front and the pairing flow also show or store these names. They need the same filtering. It should be one shared routine, so every place that prints a name from the network applies identical rules.

Today the server file keeps a local `printable` helper in its anonymous namespace. It drops every byte below 0x20 and the 0x7F byte, and keeps everything else, including bytes of multi-byte UTF-8. `Server::begin` and `Server::sessionEnded` use it to log "Session started with" and "Session ended with". Other code now needs this: the headless front prints names to a terminal, and the pairing controller cleans the name, model and system version it receives. A copy in each place would let the copies drift apart. So I am moving the logic into a common text header as `kit::withoutControlCharacters`, which takes a string view. I will delete the local helper and call the shared one in both log lines.

The shared function has to behave exactly like the old filter. That means the same two conditions, and it must keep high bytes so non-ASCII names stay intact. Because the pairing controller now cleans names before they are stored, the server's own cleaning is probably redundant for paired devices. I keep it anyway, since it costs nothing and guards log lines. A test should pin down three things: tabs, newlines, ESC and DEL are stripped; ordinary and UTF-8 text comes through unchanged; an empty input gives an empty output.